The main window converts the files in its list strictly one after another, so on a machine with several cores a batch of clips takes far longer than it needs to. The wanted outcome is a "simultaneous" setting that lets several conversions run at the same time. While they run, the progress window should still make sense. Its bar and title should follow the whole run, and its counter should show how many tasks are done. It should show one line per running file with the file's name, percentage and speed. Pause should freeze all of them. The end-of-run actions should fire once, after the last file.

Today the progress window follows one task at a time. `ShowProgress` restarts its clock whenever the task index changes. It fills the time, length, size, output, speed and time-left labels from the figures of that single task. `TaskFinished` pushes the bar to 100. The run tests in this file check exactly that single-task picture: the bar reaching 100% per file and the list's progress column.

When several tasks run at once, that model breaks. The figures arrive interleaved from different tasks, so a per-task clock would keep resetting, and the bar would jump between files. A bar pinned to 100 at each task's end would claim the run is done while other files are still encoding. The window therefore needs a run-level view. The bar and the title "N% - Converting" come from the run as a whole. `lblProgress` shows "[done/total]". A new multi-line label lists the running files. The per-task labels keep showing whichever task reported last, because that is still useful. Time left is cleared because it cannot be told honestly from one task. The window gets this from a run-progress object passed in with `SetRun`. When no run object is set, the window keeps its old single-task path, so one-at-a-time conversions look as before.

I could have built the progress window once per task, or stacked one progress bar per slot. A single run object that the window only reads keeps all the counting in one place, whether a given window or the command line is showing it. The window also needs room for the extra lines without growing past its designed size when they are absent. `SetRun` therefore sets the label's minimum height to the line spacing times the number of slots, then reapplies `KeepDesignedSize`.

Edge cases matter here. Files of unequal length must leave the list shrinking as tasks end, so `TaskFinished` in run mode only refreshes the run state. Pause must hold every running line and the bar, not just the last task. `showEvent` has to clear the task lines, since the window is reused between runs. Opening the output folder must happen once at the end, not once per finished task. The preference window gains a combo box for the count, and the setting is read and written through a small settings module that this test also includes.

The test I am adding asks for three at a time through `WriteSimultaneous` on the fixture's ini. It makes one 6-second clip and two 12-second clips with ffmpeg, so the short one finishes first. Inside the progress dialog it waits until `lblTasks` has three lines that each match the name, a percentage and a speed with one decimal and "x". It then checks the counter reads "[0/3]" and the title ends with "% - Converting". It pauses, waits, and confirms that neither the task text nor the bar value moves and that the bar is under 100. After resuming, it waits for "[1/3]" and checks exactly two lines remain.

After the run, it checks there is no watchdog fire and that each file had its own line. The counter must read "[3/3]", the bar 100, and every list row "100%". Each output's probed duration must lie within 0.15 s of its source length, and the folder must have been opened exactly once. I need `QRegularExpression` and `<algorithm>` for the line check.